When two reports name the same output file, only the text of one of them survives. Each report starts the file afresh on its own first write-out, so a later report wipes out what an earlier one wrote. This also happens within each simulation candidate's file. Every report that shares a file should land in it, and only the run's first write-out should start the file afresh. A file that cannot be opened, such as a path that is a folder, should also be refused when the model is built, not partway through a run. The refusal should name the report, its file_name line and the system's reason.

Today `Report::FlushCache` decides for itself whether to truncate. It truncates when `overwrite_` is set and either it has never written (`file_written_`) or the suffix differs from its `last_suffix_`. That state belongs to each report. Two reports with the same `file_name` therefore each truncate on their own first write-out, and the second destroys the first's text. In a simulation this repeats for every candidate's file. Failure to open is caught only at flush time, on the report thread, as a bare "Unable to open file". It has no reason and no pointer to the configuration line. Write errors after opening are not caught at all.

The cause is that "first write-out to this file" is a fact about the file, not about the report. So I want the reports manager to own it. It will keep a set of files written this run, and `FirstWriteOutTo` will return true only the first time a name is seen. The set is guarded by `Report::report_mutex`, which `FlushCache` already holds. Names can be spelt differently, for example relative versus absolute, or with `./`. So I make the path absolute and then weakly canonical, and fall back to the raw name if either step fails. Using `absolute` first matters: `weakly_canonical` on a relative name of a file that does not yet exist would come back unchanged. `RemoveAllObjects` must clear the set so that a new run starts fresh. The suffix is part of the name, so each candidate's file still gets its own first truncation. The per-report `file_written_` and `last_suffix_` then become unnecessary. Truncation happens only when it is the first write-out and `overwrite_` is set.

For early refusal, `Manager::Build` should ask every report to check that its file opens. This applies whatever the report's run modes are, since some reports write opening and closing text in every run. In a simulation the real files carry a candidate suffix. So the check uses the first candidate's suffix from `Model::SimulationSuffix(1, candidates)` when the run mode is simulation and candidates are positive. Otherwise it uses the bare name. The check opens in append mode so an existing file keeps its content. If the file did not exist before, I remove it again, so a report that writes nothing leaves no stray file. Opening goes through one helper that reports the caller's origin and the `file_name` parameter. It appends the errno text when the system gives a reason. After writing, I check `fail()` and report incomplete output.

The tests need a way to change the simulation candidate count and restore it. The fatal message's exact form should be pinned, since it follows the "At line N of file" convention. Other callers of the old open path probably need a look.

The tests should pin two things. First, a second report sharing the file in the existing candidates test: each candidate's file holds both reports' lines in order. Second, a directory named as the file: it is refused in a basic run with the exact message including "(Is a directory)". It passes in a simulation with 12 candidates, where the checked file sits beside it, and no "folder.01" is left behind afterwards. The report is given `RunMode::kMCMC` to show its run modes do not exempt it.